When the workplan command runs in template mode (no cells), its summary still prints a "colours" line. That count means nothing when there are no cells, and it confuses anyone reading the output. In that case the summary should report how many templates it produced, one per region, instead.

RunWorkplan builds its summary from summary.Regions, summary.Cells and summary.Colours and always ends with "colours: N". In the templates test, the output for a 400 x 300 mm design on A4 is "regions: 4", "cells: 0", "colours: 4". A colour count fits a cell-based plan, where each cell gets filled in. With zero cells the run produces region templates, so the last line should describe those. The template count equals the region count, so I can take it from summary.Regions. I don't need a new field.

I'll branch on summary.Cells > 0. When there are cells, the "colours" line stays exactly as it is. When there are none, it becomes "templates: N". I key this on the cell count and not on some mode flag because the cell count is what the summary already uses to describe the result. The WorkplanCommand test expectation changes to "templates: 4". A cell-based test should probably still check the "colours" line, so any existing expectation for that case needs a look.